The command tool's sources sit in one flat directory. That makes it hard to tell the command plumbing from name resolution, the plugin session and output formatting, and the info command's file summary is shared by commands that only borrow a piece of it. Please sort the sources into areas. `korvel props FILE... NAME...` must keep printing every property the viewer asks of each named waveform, with the same layout and exit codes.

The props command includes tools/command.h, tools/file_summary.h and tools/resolved_names.h from the old flat layout. Probably the code that prints waveform properties lives in the file summary. That summary now belongs to the info command under tools/commands/info, so props should not depend on it. The list command is in the same position. I give props its own printer that works straight from PluginSession. For each path it opens the file through the session and resolves the typed names against the file's catalogue, as get does. It then writes one line per option in a fixed table of -datatype, -got_xaxis, -nsegments, -wftype, the x name, unit and scale, and the y name, unit and scale. Each option is left-aligned in a 12-wide column, followed by the answer text. I keep this out of the shared summary because it is the only caller.

Edge cases. A file that fails to open, or names that do not resolve, set kExitRefused, and the loop moves on to the next path. A failed output stream after a file returns kExitRefused at once. Each waveform gets a heading and indented properties only when there is more than one path or more than one typed name. The path prefix appears only when there are several paths. A test should pin these down: one file with one name gives bare lines, two names give headings without a path, two files give "path: name" headings, and a bad path still prints the others but exits refused. The includes move to tools/cli, tools/names and tools/session, and every other command including the moved headers needs its paths updated the same way.